Looking up a device or sub-device record by number today hands back a full copy of the record's bytes. That happens even when the caller only wants to read a few fields. Lookups should read the record where it lies in the table, and only callers that stage an edit should take a copy.

Today TDevice::at allocates a RecordBuffer of DeviceRecordSize and memcpys the table's bytes into it. The same goes for TSubDevice::at and point. The typed readers ReadNumber, ReadSingle and ReadText take a const RecordBuffer&, so the views can only read through an owned buffer. That forces the copy. I want the views to hold either a pointer to the table's current buffer or a non-owning RecordBytes span. That span can come from recordAt(index) together with the table's change count. The readers then take RecordBytes by value, so an owned buffer and a span in the table read the same way. I change the signatures in this file and its declarations together.

I prefer this to adding a second overload of each reader for raw bytes, which would duplicate every switch over FieldType. A RecordBuffer converts to RecordBytes, so existing callers that pass a buffer probably still compile. WriteNumber and WriteText stay on RecordBuffer&, and TDevice::Write now builds a RecordBuffer from the bytes it is given. A span is valid only until the table changes, so tests should check that reads through a ref match a copied record. They should also check how a ref behaves after an edit, and that at() still returns nothing for deleted or out-of-range indices.